The benchmark times rerolling all 20,000 rows and undoing it, but nothing measures how much memory each reroll keeps around for Ctrl+Z. Rerolling a large pane over and over could pile up undo state. We want that per-reroll cost printed next to the timings.

In manyRowFigures the bench already selects everything, triggers the "rerollmen" action, and prints median times for reroll and undo at 20,000 rows. Elsewhere, rerollRows is changing. When a reroll covers more than half of rowCount(), it records one change over the whole pane, with a whole flag, and swap() restores it with setPlainText. That change holds the entire previous text of each pane. Memory per reroll is now the open question, next to speed. I'll read rssKb() before the rerolls, then call selectAll, trigger the action and processEvents five times in a row. I'll print the growth divided by five as rows_reroll_kb_kept_20000.

Five rerolls smooths out allocator noise better than one, though RSS is only a rough figure. A new test asserts that the selection still spans the whole document after a reroll, but I still call selectAll each time to be sure. After the loop I undo five times so the later cursor-based figures start from the same document as before.